When a batched write transaction fails or is rolled back, the per-run record of written rows and their counts still holds the changes made during that transaction. The record then disagrees with the database. The record should only reflect rows the database actually kept, so counts stay correct after a failed batch.

Each RunState keeps a map named written, keyed by address and row number, holding each row's count (RowClass). A row that is checked again takes its existing place in that map. WriteBatch runs several jobs in one transaction, and the per-kind writers update written as they go. If the transaction is rolled back, those in-memory updates remain, so later counts or re-checks are built on rows the database does not have. I want to record every change the open transaction makes to written. Each entry holds the key and its previous count, or nothing if the key was new, kept in order with the first change first. Then a new static UndoOrKeepChanges(runs, batch, kept) runs after commit or rollback. If the batch was kept, it just clears the log. If not, it walks the log from the last change back to the first, restoring old values and erasing keys that were new.

I prefer this over snapshotting the whole map, which costs more on large runs, and over deferring writes to written until commit, since later jobs in the same batch probably read it. Going in reverse matters when the same key changes twice in one batch. A job whose ticket no longer resolves to a writable run needs a look. Tests should fail a transaction midway and check that written matches its state before the batch, including keys that were inserted and keys that were overwritten twice.